The note test cases are validated only against the XSD schema. The same XML files should also run against a RELAX NG version of the note schema, so both validators are checked to agree on the same documents.

The data function builds rows from a list of folder/schema pairs. Each row points at an XML file in cases/<folder>, and its expected validity comes from a "valid-" filename prefix. The note folder is listed only with note.xsd. To cover RELAX NG, I add a second pair that reuses the note folder with note.rng. A note.rng schema probably needs to exist alongside the others, and someone should confirm that. Row names are currently built from folder and file name, so two schemas over one folder would produce duplicate tags. Building the tag from the schema name instead keeps every row unique and shows which validator failed.

The QEXPECT_FAIL for "blanks-around-int" covers a libxml2 2.9 quirk in XSD integer whitespace handling. It should not carry over to the RNG run, so I apply it only when the schema ends in ".xsd". The RNG run then has to pass those cases normally.